On first start, with no saved window rectangle, the main window opens at a fixed design size. On a large screen a 16:9 video then plays in a small panel, well under half the window's width. The window should instead open taller wherever the screen has room, until a 16:9 picture is at least half the window's width, and stay centred and within the screen. The panels must keep their places. A rotated or mirrored picture should be fitted by the shape it is actually shown in, not by the file's width and height. The message text in the view also needs a screen-reader description.

Today FrameResize in the view frame works everything out in one place. It takes the frame's own width() and height(), subtracts the margin and the NavBar height, reads the proportions from currentVideo().FWidth and FHeight, and places PanelVideo as the largest rectangle of those proportions inside the box. It also places rxVue at that box's size, offset downward. The main form cannot ask "how wide would the video panel be if the frame were this size?" without resizing the window and reading the result back. It needs that answer to choose a first size: grow the height until a 16:9 picture, less the video window's border, is half the window's width.

So I split the geometry into pure functions of a size. videoBox(frame) returns the margin-inset box above the bar. videoPanel(frame, video) returns the fitted rectangle, and it is public so the main form can call it with a hypothetical frame size and QSize(16, 9). FrameResize then just applies the results to the real size(). I keep the qint64 cross-multiplication and clamp negative dimensions to zero, so a zero-sized video still gives the whole box, as before.

A rotated or mirrored clip is shown upright. Its fitting shape can differ from FWidth × FHeight, so I add setVideoSize, which stores FVideoSize and relayouts. While that size is empty, currentVideo's dimensions are still used, so nothing changes for existing callers. Who calls setVideoSize for rotated clips is a question for the playback code and still needs a look. On the main-form side, I have to pull the view-frame rectangle computation out of FormResize so that firstSize can evaluate it for a candidate client size. I then hand firstSize to the application manager's FirstSize hook. While here I give rxVue an accessible description, because its name is just the text it shows.

A test should cover three screens: two with spare height and one too small. For each, the window must lie within the screen, be centred horizontally and be 1010 wide at 96 dpi. On a roomy screen it must be at least 648 tall and the picture at least half the width. On the small screen the height must equal the screen's. The view frame, scan panel and status bar must keep their adjacency and centring.